The terminal status page's punch chart labels each bar with a "dd.MM" date turned sideways. It is hard to read and takes a lot of room under thirty narrow bars. Each bar should be labelled with its plain day number, upright and readable. A day number that occurs twice in the window, such as when the window runs through February into March, must still leave every day with its own bar and label.

Right now showChart builds the category list from each PunchDay as d.day.toString("dd.MM") and gives it to a QBarCategoryAxis. The labels are rotated to -90 degrees so they fit. I want just the day number, upright. The catch is that QBarCategoryAxis drops a category it already has. A thirty-day window longer than February repeats numbers: in a window from 1 February to 2 March, "1" and "2" each come twice, and bars would lose their labels. A month prefix would make the labels long again, so it doesn't help. Instead I'll append zero-width spaces (U+200B) until the label is unique. It looks the same on screen but counts as a distinct string.

I'll put this in a static dayLabels(QList<QDate>) so it can be tested without a chart. showChart then collects the shown dates instead of strings. Two digits under a narrow bar may turn into dots, so I'll shrink the axis font to 0.75 of its point size and drop the rotation. The tests should cover the February window: thirty labels, all distinct, with "1" first and "28" at index 27, and the last label trimming to start with "2". I can't be sure trimmed() strips U+200B, so the check only compares the first character. On the live chart, the axis count should equal ChartDays and the last label should be today's day number.